Setting a layer property by key path (for example `setAnimatableValue("opacity", …)` or a shape layer's `fillColor`) writes the value silently. No implicit animation runs, and a bounds size change does not trigger redisplay. Keyed sets should behave like the property's own setter, while the presentation machinery still needs a raw write.

Right now `CALayer::setAnimatableValue` is a virtual raw store. It switches on the key, writes the field, and returns NO for an unknown key or the wrong value kind. `CAShapeLayer` and `CATextLayer` override it to add their own keys and then fall back to the base. `applyAnimations` also calls it on the presentation copy. That use is the one that must stay action-free, so I can't simply make the existing function run actions.

My plan is to rename the raw writer to a protected virtual `storeAnimatableValue` and move both subclass overrides to it, into the protected section of their headers. The public `setAnimatableValue` becomes non-virtual and sits on top of it. It checks that the key is known and the value kind matches, and returns YES without doing anything when the value is equal. It captures the presentation value only when the layer is committed and actions aren't disabled. It stores the value, runs the implicit action, and calls `setNeedsDisplay` when `m_needsDisplayOnBoundsChange` is set and the bounds size changed. `applyAnimations` switches to the store call. Tests should cover a keyed `fillColor` set that animates, an unchanged value that triggers nothing, and a mismatched kind that returns NO.